Whole files always come as .bz2 downloads from the patch servers. Some entries now have a smaller zstd copy offered by the server whose side list names it. The updater should fetch that copy where the plan takes it, and fall back to the .bz2 file whenever the zstd copy cannot be had or turns out bad.

Today the fetcher's result carries a file, a size, the attempt number, whether it was resumed and a failure cause. Nothing in it says how the file is packed, so the unpack job and the retry path assume bzip2. I am adding a format field that defaults to bzip2, so existing callers keep today's behaviour. I am also declaring a second fetch method beside FetchPacked that takes the side list's exact zstd size. It tries only the list server, under a content-derived name, and resumes partial data. Partial data is keyed with "-zst" so it never mixes with the .bz2 part. If a held part is larger than the size, it is discarded, and any final size other than the exact one is refused.

An empty file means the caller goes on to FetchPacked. The installer has to recount the plan's total in that case, and also when a zstd copy fails its sum. On a zstd failure the retry restarts the .bz2 turn at attempt zero rather than advancing the server index. The queue plan counts the zstd size when one exists. Tests should check an oversized partial part, a wrong final size, a resumed exact part, and the .bz2 fallback.